The four application windows are known in code only by numbered class names (Tide01 through Tide04), so it is hard to tell at a glance which one is the mode chooser, the on-line transfer window, the logger window or the data monitor. I want those classes and their headers to carry descriptive names, with the tests, layout tables and shared test helpers following along. Window object names, screenshot names and all on-screen behaviour should stay exactly as they are. The aim is readability only: nothing a user sees should change.

Right now the tests refer to the windows as Tide01, Tide02, Tide03 and Tide04, included from ui/tide01.h through ui/tide04.h. The shared UiTest helpers openOnline and openLogger return Tide02* and Tide03*. The layout tables are called kTide01, kTide02, kTide04 and tide03Table(). Nothing in those names tells a reader what each window does. The test names already describe them as the mode window, the on-line window, the logger window and the monitor window. So I am renaming the classes to ModeWindow, OnlineWindow, LoggerWindow and MonitorWindow, with matching headers, and bringing every test reference in line.

The mode-window test file has one real snag. Its fixture is already called ModeWindow, and it derives from UiTest. Once the production class takes that name, the fixture would redeclare it in the same scope. Every TEST_F body would then be ambiguous about whether ModeWindow means the widget or the fixture, and ModeWindow::showNew inside open() would not resolve to the window. I could wrap the fixture in a namespace or alias the class, but that only hides the clash. Renaming the fixture to ModeWindowTest follows the usual gtest convention and reads clearly. The parameterised OkOpensTheChosenWindow fixture derives from it, so its base class must change as well.

I deliberately leave the Qt object names alone. The tests look windows up with findTopLevel<...>("Tide01"), "Tide02" and "Tide03". The ModeChoice parameters name the expected window as "Tide03". The screenshot test files its pictures under "Tide01" and so on. These strings are runtime identity, not C++ type names. Changing them would change what other code and any saved artifacts rely on, which is a separate decision from a readability rename. So only the template argument to findTopLevel changes, for example findTopLevel<OnlineWindow>("Tide02").

A few other places need to follow. The shared test header must include ui/mode_window.h, ui/online_window.h, ui/logger_window.h and ui/monitor_window.h in place of the old headers. openOnline and openLogger must construct and return the new types. In the transfer-frame tests, every pointer and QPointer changes type, including the QPointer<MonitorWindow> taken from w->monitor(). The layout tables get descriptive names too: kModeWindowLayout, kOnlineWindowLayout, loggerWindowLayout() and kMonitorWindowLayout. That way the table a test checks against visibly matches the window it opens. Production sources and the build files listing the headers will also need the rename; I should grep for any leftover Tide0 type references.

One side effect is that the gtest names for the mode-window suite become ModeWindowTest.*. Any test filter or CI selection that names ModeWindow.* probably needs a look. The parameterised suite name stays OkOpensTheChosenWindow.

No new test is needed, because behaviour must not change. The existing tests are the check. Sizes such as 524×180, window titles, default selections, focus order, Enter handling, F1 help lookup and the mode-info round trip all carry over untouched. The suite compiling against the new headers, with every test passing unchanged apart from type names, is what confirms the rename is purely cosmetic.